Environment-variable access sits in the process helpers and hands back a malloc'd copy that callers must free. A failed copy also looks exactly like an unset variable. The script-level GetEnv should report unset versus set (even when empty) reliably, without manual freeing.

Today GetEnvVar calls std::getenv and returns a strdup of the value, or null when the variable is unset. Null also comes back when strdup runs out of memory, so GetEnv in the DOS library would then report the variable as unset and push "". Every caller must also remember std::free. SetEnvVar and UnsetEnvVar reject an empty name or one containing "=" and return ERR_SETENV or ERR_UNSETENV.

I'm taking all three out of this file and out of the header that declares them. The environment helpers probably belong with the desktop platform code. GetEnv will include that header and use a form that fills a std::string and returns whether the variable is set, which removes the free. Callers of SetEnvVar and UnsetEnvVar still need a look, and the name checks must keep the same behaviour wherever those functions end up. A test should pin down three GetEnv cases: an unset variable gives "" and 0, a set-but-empty one gives "" and 1, and a normal value comes back intact with 1.